The date and time helpers declared in this header (MONTHDAYYEARIN, MONTHDAYYEAROUT, IDAYOFYEAR, IDAYSSINCE, TIMESINCE1990, TIMESINCE1970), along with NOMORETHAN and LQUIT, have no comments. Callers must read the implementations to learn the date format, how two-digit years are read, the leap-year rule and the edge cases. Each declaration should carry a short note on what it does and how it behaves at the boundaries.

The declarations give only names and signatures, and the names say little. MONTHDAYYEARIN takes a year, month and day, but nothing states that the result is a single YYYYMMDD number or how a two-digit year is widened. The rules I plan to record are these, and I still need to confirm each against the function bodies before writing it down. Years 0–69 become 20YY and 70–99 become 19YY. IDAYOFYEAR counts 1 January as day 1 and treats every year divisible by 4 as a leap year, with no century exception. IDAYSSINCE widens years the same way and returns 0 unless Y comes after Y0. The two TIMESINCE functions take DATE as YYYYMMDD and TIME as HHMMSS. NOMORETHAN wraps I into 1..M by whole multiples of M, and returns I unchanged when I is at most M or M is not positive. LQUIT never reports a quit.

I am writing short comments right above each declaration rather than a separate document, because that is where callers look. Where the behaviour is surprising, such as the simplified leap-year rule and the 0 result, the comment says so plainly instead of hiding it. Behaviour does not change, so no other file needs editing. Tests could still pin these edges: year 69 against year 70, 1 January giving day 1, and a non-positive M in NOMORETHAN.